In the editor, the full-screen effects (waves, blinking light, water, move, expand, radial wave, background copy, pattern brush, custom pattern brush) and the fire have no way to paint their mask. Their property panels begin straight with the effect's own settings, and pressing in the preview does nothing useful for masking. Users need to paint where each effect applies. Each of these effects, and the fire, should open with a "Инструменты рисования" (drawing tools) page first. While a painting tool is chosen, presses in the preview should paint the mask, with a visible brush cursor and mask overlay. The existing centre, copy-region and geometry editing should keep working while their own pages are shown.

Today each effect wrapper's BuildPages hands the panel straight to its effect-specific builder, such as CreateWavesPages, CreateMovePages or CreateBackgroundCopyPage. The background copy wrapper falls back to QN_BackgroundCopy's own GetMouseHandler and DrawEditHandles when its copy page is hidden. So the runtime effect's default handling is what the user gets, and no painting is possible. The fire wrapper does the same through QN_FireFX.

The shared template QN_FX_MediaCtrl is gaining a mutable QN_TextureEditor painter. It binds to the effect's maskKey, offers its handler from GetMouseHandler, draws the brush cursor in DrawEditHandles, feeds the live mask through GetMaskTexture and overlays it in Render. That work lives in the template and the fire's file. What is left in this file is to put the painting page on every panel and to route the background copy's fallbacks to the template instead of the effect class. The template's fallback is the painter. The effect's own fallback would bypass the painter entirely, leaving the copy wrapper with no brush when its copy page is hidden. So the base calls in GetMouseHandler and DrawEditHandles should name QN_FX_MediaCtrl, not QN_BackgroundCopy. The move handler still wins while copyPage is shown, and no handles are drawn then, as before.

For the pages, I include pages/BrushPropDlg.h and call CreateBrushPage(panel, painter) at the top of each BuildPages, before the existing builder. Order matters. The brush page has to come first so it gets the first page id and the effect pages follow. Expand, radial wave and background copy still capture their tracked page through PageWindowOf, so adding a page ahead of them leaves centerPage and copyPage pointing at the right windows. I could have put the brush page inside the template, in some shared BuildPages hook. But every wrapper overrides BuildPages itself, and the fire is not built on the template at all. An explicit call in each wrapper is the simplest, and it matches what the fire does.

Edge cases: the custom pattern brush still needs its browser passed after the brush page. The pattern brush's page titled by its name shifts to second place. The centre overlays for expand and radial wave keep working while their centre page is shown. Whether those overrides now fall back to the painter rather than to the raw effect when the centre page is hidden still needs a look. It is probably fine if they go through the template.

The fire is handled alongside this. Its BuildPages gains the same brush page before its geometry page. Its mouse handling and handle drawing fall back to the painter when the geometry isn't shown. OnCornerChanged no longer marks the quad as user-placed when the change comes from the painter stamping.

The wrapper test's table should pin this down. Every listed effect and the fire should now report page id 1076 first, titled "Инструменты рисования" (kBrush), followed by the pages they had before, in the same order, under the later ids. Flow, lightning, leaves, explosion and text keep their old tables untouched. That checks both that the page was added and that it did not leak into wrappers that don't paint.